Saving a file replaces it by writing a temporary file beside it and renaming it over the original. The new contents are flushed, but the folder is not, so a power cut right after a save can bring back the old file. A save that reports success should stay saved. A flush cut short by a signal should not count as a failure either.

Today replace_file writes the bytes through fill_temporary, calls fsync once and takes any nonzero result as the failure, then renames. A rename only changes the folder's entries, and nothing flushes the folder, so the new name can be lost after a crash. The job log is in the same position: JobLog::write_out calls fsync directly with no EINTR retry, and a log file newly created on open never has its folder flushed. I want one helper in this header that retries fsync on EINTR, and a second that opens the parent folder (or "." when the path has none) with O_DIRECTORY and syncs it. Some network file systems answer EINVAL or ENOTSUP for a folder fsync, and I count those as done. Otherwise every save there would fail.

In replace_file the folder flush runs after the rename succeeds. If it fails, I must not unlink anything, because the new file is already in place. I only report the errno. The header comment on replace_file needs to mention the folder flush. Tests should pin down that an EINTR on fsync is retried, that EINVAL from the folder sync counts as success, and that a folder-sync error after the rename is reported while the target file stays.